The docs test checks that the commands in README.md and docs/development.md run as written from the source folder, but the new screen-saver page under docs/ is not checked. Its commands could go stale or name programs that don't exist without any test noticing. Please extend the check to cover that page.

Right now theDocsCommandsRunAsWritten_data walks a fixed pair of documents, README.md and docs/development.md. It pulls the commands out of each with commandsOf(readDoc(doc)), drops duplicates, and requires every document to yield at least one command. A new page, docs/screen-saver.md, is probably where xautolock usage is described. OutsidePrograms lists xautolock because the README shows how to use it. Since that page is not in the list, its commands go untested. The simplest fix is to add it to the list. Globbing docs/ would also work, but it would break the non-empty check for any page with no commands, so I'm keeping the explicit list.

The header comment and the OutsidePrograms comment both still speak of the README or development.md alone. They should refer to the docs in general. The page itself needs at least one command in a sh block or in its text, or QVERIFY2 will fail with the doc's name. Every command it gives has to start a source-folder script, a built program, a system program, or xautolock. The existing per-command checks then pin that behaviour down with no new test logic needed.